Recipient records keep their name and address as separate QStrings. Loading a large store therefore builds and allocates two strings per recipient, and encoding and sorting walk those QStrings too. The record codec should let a recipient's name and address be read straight from the payload bytes and written back from a compact Latin-1 or UTF-16 form. The bytes on disk must stay exactly the same.

Today the codec offers only decodestring(), which turns each string item into a QString, and encodestring() for a const QString&. Recipient decoding calls decodestring twice and hands the results to setName and setAddress. Recipient is moving to a packed name-and-address store built by NameAndAddress::fromLittleEndianUtf16, which wants the raw little-endian UTF-16 bytes and the unit count. So I will expose the decoder's existing internal step, takeStringBytes, through a small struct that holds a bytes pointer and a units count. The units count is -1 wherever decodestring would return null, so null versus empty survives. The bytes may sit at any alignment, so callers must not reinterpret them as char16_t.

For encoding I am adding an overload that takes QAnyStringView. A UTF-16 view goes through the shared UTF-16 writer. A Latin-1 view is widened to UTF-16 one run at a time through a small stack buffer, with no temporary QString, and in measuring mode it only reserves the bytes. A UTF-8 view falls back to toString(). A null view encodes as an empty string, so the header comment must say so. The QString overload stays, so that a QString argument still binds to it as an exact match rather than converting to QAnyStringView. Tests should round-trip ASCII, Latin-1 and non-Latin-1 text, check that a Latin-1 view gives output byte-identical to the QString path, and check that decodestringbytes reports -1 exactly where decodestring returns null, including byte counts below 2.